The viewer's File menu can only open drawings, list recent files and exit, so a drawing that is open can go nowhere else. Users need to print it, export it to PDF at true scale or fitted to the paper, and save it as DXF in a chosen version.

Today the File menu holds four actions: open, the recent-files submenu, a separator and exit. The window test pins that count at 4. I'm adding an output helper that the main window owns. It appends print, PDF export, DXF export and a checkable "用紙に合わせる" item to the File menu it is given. Then comes another separator before exit, which makes nine actions in all. Print, PDF and DXF stay disabled while no drawing is open. The DXF save dialog picks the version from its name filter, newest first. Each command can also be called with the dialog's answer, so tests don't have to drive the dialogs.

The window test must change its expected count from 4 to 9, and its comment must list the new order so the next person can see where each item sits. The existing label checks on open, recent and clear stay as they are. The convert command also gains DXF tests, which are checked against ezdxf.